The server cannot fill in heights for uploaded tracks that lack elevation, even when an operator has a folder of SRTM tiles on hand. Operators want to point the server at such a folder from the command line with `--dem`. They want to choose whether the tiles fill only missing heights or replace every covered segment, and how many tiles stay in memory.

Today the options header carries only the listen address, data folder, database, upload limit and drain time. parseOptions rejects anything else as an unknown option, so terrain data has no way in. I'll add three fields to ServerOptions: an optional demDir, a demUse that defaults to TerrainUse::Missing, and demCacheTiles that defaults to kDefaultTerrainCacheTiles. The type and constants belong to the terrain code, so I include apply_terrain.h here. I don't want to duplicate them in the options code. An empty demDir means no terrain model, which matches how db uses std::optional.

The parser validates each value. An empty folder name is rejected. The use must be "missing" or "always". The cache must be 1 to kMaxTerrainCacheTiles, and the usage text puts that limit at 4096. Each error should echo the bad value. main copies the fields into ServiceConfig, and the service lists the tiles at startup. The header comment on parseOptions and the usage text both need the new flags. Tests should pin the defaults, the --name=value form, both cache bounds plus zero and 4097, an unknown use, and an empty folder.